Configurations that people write by hand are not always read the way JAR32 reads the same command line. Values may contain a doubled quote, a backslash-escaped quote, doubled backslashes before a closing quote, or several quoted parts glued into one word. Passwords may be unquoted or may begin with "?" or "-". When the form decodes such a file, a value can be cut short or split wrongly, or a password can be taken for the prompt or remove choice. Every value should come out exactly as JAR32 would receive it.

Decoding a configuration does two things. It ticks boxes and fills edits, which the DecoderCases table checks. It also pulls single items out of the text, which the ExtractCases table checks. Each extract case gives the whole text, the prefix, the value expected and the text left after the item is gone. The existing cases cover an unclosed quote taking the rest, switch text inside quoted values, and a prefix hidden inside an earlier value. Those values are all simple: one opening quote, one closing quote, nothing escaped in between. The scanner most likely just looks for the next quote, and that is probably where things break.

JAR32's run time treats a command line differently. A quote written twice inside a quoted value is a literal quote. Backslashes are literal unless they stand before a quote, and then pairs of them become single backslashes. Quoted and unquoted parts next to each other join into one word. So for the quote written twice, -o"/tmp/o""ut" has to give /tmp/o"ut. For the trailing backslash written twice, the value has to end in a single backslash. For quoted parts of one word, -o"a b"c"d" has to give "a bcd". In the first two cases the following -g"SECRET" item must be left alone. That last point matters most, because a value that ends too early leaks part of itself into the next switch. I would rather apply the same splitting rules everywhere than patch each shape one by one. platform::SplitCommandLine already models those rules, so the decoder should probably agree with it.

There are two edge cases. An open quote preceded by escaped backslashes still takes the rest of the text, and the expected value pins exactly what is kept from it. The prompt and remove choices only count when "?" or "-" stands alone after the prefix. In -g?x the password is "?x", and in -jg-2 the new password is "-2". A backslash-quote inside a hand-written -o value also has to stay inside it, so that a later -w within the quotes is not ticked as a switch.

The password items change alongside this. Unquoted passwords, a bare -g, passwords starting with a choice character, and a -g glued to the switch before it should all be stored as the prompt and shown masked. The tests here should pin the exact value of each case and the exact leftover text.